The command-line tool lacks some needed controls. Encoding cannot be tuned for perceptual quality rather than SNR. There is no way to have the tool probe an input for its configuration. A run that cannot start on its data is not cleanly told apart from a usage mistake. The wanted outcome adds these controls and gives the two failures distinct exit statuses, so scripts can react to each correctly.

Right now commandoptions holds a ber option next to bitrate and outputbitrate. The only dedicated failure type is usageerror, which is reported with exit status 2 before anything runs. I am dropping ber from the struct. Whatever parses or reads it probably has to go too, and I still need to check that. I am adding a tune string that defaults to "snr" and accepts "perceptual" for encoding. I am also adding an optional config, where "auto" means the input is probed for its configuration. I make tune a plain string with a default, not an optional, because there is always a tuning in effect.

I am adding a runfailure class beside usageerror, built the same way by inheriting runtime_error's constructors. That lets the top-level handler map it to exit status 1, while usageerror stays at 2. For example, a probe with config set to auto might find data it cannot use, and that should not look like a bad flag. The main catch block and the option parser still need updating. Tests should pin down three things: an invalid tune value exits 2, the default tune is snr, and a failure to start on the data exits 1.